The screenshot tool draws only offscreen and has no way to show windows on a real or virtual X server. What a server composites can therefore not be checked against what the widgets draw themselves. With --scale 2 it draws only the recording bar, although the history window now has pictures for screens of twice the density. The options dialog's pages are saved under a fixed list of four names, so a page added later goes unshot and the names can drift from the tabs. The contact rules page also shows no friends. The tool should take an --x11 choice, add a 2x history shot, name every options page from its tab, and fill the rules page with a few friends.

Today main forces QT_QPA_PLATFORM to offscreen. It recognises --scale 2 only when argc is exactly 4 and the flag comes first, and it takes the folder from the last argument. Every shot goes through shapedShot, which calls widget.grab(). On the offscreen platform that is the only possible picture. On X it is still the widget's own painting, not what the server holds, and I want to see the latter. I'm adding --x11, which switches the platform to xcb and uses the X server named by DISPLAY, for example the Xvfb that scripts/screenshots --xvfb starts.

With two flags, counting arguments stops working, so I'm replacing the check with a small parser. It accepts --scale followed by 2, --x11, and one argument that does not start with a dash as the folder. Anything else, or a missing folder, fails. The parse has to run before QApplication is built, because the platform and scale factor are environment variables that Qt reads at startup. That is also why the parser returns an optional and main only reports the usage error after the application exists, as before. The "cannot make" message now prints the folder through qPrintable rather than argv.

For the grab, I'm putting a helper under shapedShot. Off X it keeps grab(). On xcb it shows the window if it is hidden and raises it. It then waits for exposure with QTest::qWaitForWindowExposed and prints a warning naming the window title if exposure never comes. After that it repaints, syncs with the server, settles, and takes the window from the screen with grabWindow on its winId. If grabWindow returns a null pixmap, it falls back to grab(), so a failing server still yields a file. Shape masks are still applied afterwards, so the cut-away parts stay transparent.

The history window and the tree now load a second, sharp set of pictures. These are used when the device pixel ratio is above 1, and only when every one of them is present. So the --scale 2 run should also shoot the history window. I'm letting shootHistory take its file name and calling it with "history-2x" after the sharp bar. The normal run keeps "history".

For the options dialog, I'm iterating over tabControl()'s actual tab count and deriving each file name from the tab text. Known tabs map to the existing short names: "Call Recording" to recording, "MP3 Quality" to quality, "Chat Reply" to chat. Any other tab becomes lower case with spaces turned into dashes, under the "options-" prefix. That keeps the old file names and ensures a new page gets a file. To make the rules page worth looking at, the fixture sets contactrules for three friends (always, ask, never). I'm also adding six friends' full names to the Skype link's contact directory so handles show as names. That setup has to come after f.start(), so the link instance is set up first. I should still confirm that SetFullName exists on the contact directory as called.

The dialog's own test now also checks that each tab lies inside the tab bar. That fits the screenshots showing every tab. For this tool, the check is simply running both modes. The offscreen output should stay unchanged apart from the new files. --scale 2 should produce history-2x. Under Xvfb, --x11 should give the same set of files, taken from the server.